Reading or registering a long run of fingerprint templates gives no sense of overall progress. The form's own bar tracks only the transfer in hand. During a write it is reset after each template, and during a read it is not used at all. With a hundred registrants, which means two hundred templates, the user cannot tell how far along the run is or how much remains. I want the status strip to show a running "done out of total" count of templates for both reading and writing. The count should be cleared when the run ends, whether it finishes or fails.

Today the window connects `unit_.progress` to its private `showProgress(value, maximum)`. That method drives `pBar1_` and hides the bar when `maximum <= 0`. The same method is also used by `files_.progress`, `finish()`, `openFiles()` and `saveUsers()` for the file read and save bars. In `FingerUnit`, `writeTemplates` calls `showProgress(0, 0)` after each template settles, so the bar restarts for every item. `readTemplates` sends no progress at all. Nothing tells the user how many templates there are in the run or how many are already done.

I will give `FingerUnit` a separate callback, `items(done, total)`, with its own meaning: a count of templates across one sequence, where a total of 0 marks the end. Folding this into `progress` would not work, because `progress` already belongs to the per-transfer bar. Mixing the two would make each one overwrite the other. The total comes from counting the non-blank user ids in the row range, which is the set of templates the loops actually handle. `readTemplates` reports `++done` after each template it stores. `writeTemplates` reports after each successful settle. Both send `(0, 0)` at the end, and `readTemplates` also sends it on its early failure return, so a stale count never stays on screen.

On the window side, the natural place for the count is the status strip's own progress display. It sits next to `PBar1` and is probably offered by the shared window base through a `showProgress(done, total)` / `endProgress()` pair. I still need to check that in the base class. The private `showProgress(int, int)` has the same signature and would hide or conflict with the base method. So I rename the private one to `showBar`, which also says plainly that it means PBar1. Every existing caller has to move to the new name: the `unit_.progress` and `files_.progress` wiring, `finish()`, and the show, complete and hide steps in `openFiles()` and `saveUsers()`. Then `unit_.items` can call the strip's `showProgress` when `total > 0` and `endProgress()` otherwise.

Edge cases. A range with no registered ids gives a total of 0, so the only call is the final end. That clears the strip and never shows a "0 / 0". `writeTemplates` stops at the first row with no ids, but it always sends the final `(0, 0)` after the loop, so the strip is cleared there too. A cancel or a failed write in `writeTemplates` leaves the loop and reaches the same final clear. `finish()` keeps hiding PBar1 as before. Since `items` is optional, `showItems` has to check that it is set before calling it, as the other callbacks are checked.

The unit test for reading a hundred registrants should record every `items` call around `readTemplates(1, 100, false)`. It should expect 201 entries: one "n / 200" for each of the 200 templates, starting at (1, 200) and reaching (200, 200) at index 199, then a final (0, 0). It should also keep checking that each stored template matches the simulator's template for that id.